The tests and tools repeat the demo's numbers as bare literals: 44100 for the sample rate, 640x480 for the window, 9 ms for the frame pacing, and the demo's length in rows and frames. If the demo changes any of these, the tests go on checking the old values without complaint. They should follow the demo's own definitions so that there is one source of truth.

The real-frames test fixes WIDTH and HEIGHT at 640 and 480, and the failure message in SetUp names "640x480" as text. render_at backs last_frame_ms off by a bare 9 so that render_frame's pacing lets the frame through. The scope test calls synth_init(44100). The same literals show up elsewhere: the synth test helper, the fuzzer, the audio-thread test, the draw_at fixture, and the mixer benchmark. The benchmark also spells out the end point as 1024 + 1184 rows of 5292 frames. I plan to take every one of these values from the demo's shared constants: DISPLAY_WIDTH and DISPLAY_HEIGHT for the window, FRAME_INTERVAL_MS for the pacing, AUDIO_SAMPLE_RATE for the rate, and DEMO_DEVICE_BUFFERS for the buffer count. The benchmark then needs to include visuals.h. A constant is better than a test-local copy, because a copy would drift in the same way the literals do.

The failure message should be built from WIDTH and HEIGHT, so it stays correct if the window size changes. For render_at and draw_at, subtracting exactly FRAME_INTERVAL_MS assumes render_frame draws once the elapsed time reaches the interval, with at least or equal and not strictly more. The old 9 probably equalled that interval, but I still need to check the comparison. The embedded-song loudness test repeats the demo's length as 6120 buffers and 44100. It belongs with the song_levels tests and should be dropped from this file, along with its <cmath> include. The tests already cover these paths, so the real check is that everything still builds and passes with the shared values.